The test helper that runs ad-hoc SQL against a catalogue and renders every cell with its type, and the one that inserts a row and returns its new key, both reach past the store layer into the raw SQLite API: preparing, stepping and reading columns by hand and asking the database for its native handle. The store is moving all such work behind its own interface. These helpers should use that interface too, and produce the same rows and keys as before, so that the tests no longer depend on SQLite details.

Right now `select` opens the database and prepares the SQL itself with `sqlite3_prepare_v2` on `db->handle()`. It throws a bare `std::runtime_error` from `sqlite3_errmsg` and wraps the pointer in `store::StatementHandle`. It then loops while `sqlite3_step` returns `SQLITE_ROW`, switching on `sqlite3_column_type` to render null, integer, quoted text, or "?" plus the text. `insertAndGetKey` calls `sqlite3_last_insert_rowid` on the handle. The rest of the store (`Query`, `Database`, the fixture's `sqlRows`) now goes through a `store::Statement` wrapper with `step`, `columnCount`, `columnText`, `columnType` and `run`. So this file is one of the last places still tied to the raw API.

I'll build a `store::Statement` from `*db` and the SQL, step it, and map the cases onto `Statement::Type::Null`, `Integer` and `Text`. Everything else goes to the "?" branch, and `lastInsertKey()` replaces the rowid call. The old loop also stopped quietly on a step error. If `step()` throws on failure, as it probably does, a broken query now fails the test loudly, which I prefer. Prepare errors will probably arrive as the store's own error type rather than `runtime_error`. Callers that only let the exception propagate won't care.

Edge cases: the old code guarded against a null text pointer only in the default branch. I now read `columnText` once, up front, for every cell, so an empty view for NULL has to turn into an empty string without trouble. The output must still keep 1, '1', null and '' apart. A test should pin exactly that, plus a real-valued column landing on the "?" form, and `insertAndGetKey` returning the key of the row just inserted.